When the mount creates an entry in a folder whose names it already holds, the new entry always goes at the folder's end, even when deleted entries have left free slots between live ones. Folders that see many creates and deletes keep growing, and the layout differs from what a local FAT driver would produce. Each stream opened on a held folder also walks the FAT again from the folder's first cluster. New entries should go into the first run of free slots that fits, and the folder should grow only when no such run exists. Stray long-name slots and volume labels must stay untouched. Held folders should reuse their cluster chain and know how many subfolders they contain.

Today a `Folder` in the names cache keeps the decoded records, the short-name and tail counts, and `end_`. `Read` fills it by walking an `OpenClusterStream` over the folder. It has no idea where free slots lie between entries, so placement can only use `end_`. The alternative is a slot-by-slot scan such as `FindRun`, but that reads the whole folder, which is the cost the cache exists to avoid. In `Written`, the end-mark check is keyed on `at >= end_`. That only asks whether the long-name run starts past the end. An entry whose first slots land in the last gap but whose short entry reaches past `end_` slips through that check.

My plan is to keep the occupied spans in a map, `taken_`, from run start to run end. The holes between consecutive spans go into a second map, `gaps_`. I also bucket each gap's start by its length in slots in `gapsOfLength_`, with lengths capped at `kRunClasses`. `FirstFreeRun` looks in every bucket from the requested length upward and takes the lowest start, so the result is first-fit by position, as a local driver places entries. The space behind the last taken span deliberately gets no gap: that is the tail, and `FreeTail` reports where it begins. `Add` and `Remove` call `Take` and `Release`. `Take` splits the gap that contained the new span. `Release` merges the gaps on both sides, or merges into the tail when the released span was the last one. The buckets are coarse: a gap in the top bucket may still be shorter than a large request. The placement code therefore scans the chosen span before trusting it and falls back to `FindRun` if the scan fails.

Some slots must never be reused even though no record holds them. A volume label is one. So are the long-name slots of a deleted short entry that another system left in use. `Read` takes those spans without creating a record. In `Written`, I compute `position` before the end check and test `position >= end_`. I also drop the folder when the written run overlaps any taken span, not only when a record already sits at `position`. That catches writes the cache did not expect.

The chain comes next. `Read` creates a shared `ChainState` with `kNoSize` and resets it to the folder's first cluster. The limit is `DataClusterCount() + 2`. The walk then uses a `CStream` on that state, so the chain laid down while reading names stays with the folder. `ChainOf` exposes it. The lookup side has to fetch the held names before opening its stream so the stream can run on that chain. That code lives in another file, and any other callers probably need a look too.

For subfolders, each record gets a `subfolder` flag, set for named folder entries other than "." and "..", and `subfolders_` counts them. A FAT12/16 fixed root has no `Folder`. For it I keep an optional counter, `fixedRootSubfolders_`. `Written` bumps it when a folder is created there and resets it on a failed write. `Deleted` uses `InFixedRoot` to see whether the entry lies in the root sectors. It decrements on a folder deletion and resets instead if the write failed or the count would go below zero. `Clear` resets it as well.

`SameAs` should also compare `taken_`, `gaps_` and `subfolders_`. With that, a test can apply a sequence of writes and deletes to a held folder and then compare it with a fresh `Read` of the same folder. That test must cover a freed hole being refilled and the last span being released into the tail. It also needs a label and a stray long-name run that must stay taken. Further tests should pin down that a new entry lands in the earliest hole that fits, and that a write straddling `end_` or a taken span drops the names.